When a live room is killed and brought back, it reads its whole recording back from its sink and plays every tick before it can go on. For a battle that has run for hours that replay keeps growing, and players wait on it. A restart should cost a bounded amount of work: a resumed room should pick up from a recent known-good point and play only what followed. It must still end up the same room, with the same tick, record, join text, hashes and outgoing frames, and the same held drag, as a full replay would give.

Today a resumed room gets its sink's whole recording as `start.recording` with `resumed` set. The constructor plays it back through `PlayBack` and `Tick` until `PlayingBack()` is false, then drops the recorded text because the sink already holds it. That is correct, but the cost grows with the life of the room. `CheckStartRecording` caps only a fresh start recording at `MAX_START_TICKS`, and nothing bounds a resumed one.

The room already keeps something that plays to its current state: the join history, the last clean canvas and the steps since, which late screens replay and which has to match the room's record. I'll use that as the checkpoint instead of inventing a game-state serializer. A `RoomCheckpoint` holds the tick, the bytes the sink had been given by then, the join tick and join text, the held pointer and the state hash. The room hands it to the sink's `KeepCheckpoint`, which by default does nothing. On restart, `RoomStart` carries an optional `checkpoint` and `recording` holds only the bytes after `recordingBytes`. `GoOnFrom` plays the join text, takes up the hand, and then plays the rest, skipping `Anchor()`. I track `recordedBytes_` so each checkpoint knows its offset, and a resumed room starts it at the checkpoint's count. `checkpointEvery_` and `nextCheckpoint_` pace the checkpoints at `start.checkpointTicks`, which defaults to `CHECKPOINT_EVERY_TICKS`, two minutes of live ticks. Each one is taken at the first room second past its period, after the flush, so the byte count matches what the sink really holds.

A checkpoint read back from disk must be checked before it is trusted, so `CheckCheckpoint` goes alongside `CheckStartRecording`. The join text must read as a recording. `joinTick` must be below `tick`, and the join text's ticks must add up to exactly `tick - joinTick`. I'll factor out a `TicksIn` helper that counts with a cap so huge tick steps cannot overflow. Finally the join text must play back to `stateHash`. The join text, though, only stays small while clean canvases keep arriving. A battle whose tanks never fall never gets one, so I also cap the join history in ticks, with `MAX_JOIN_HISTORY_TICKS` equal to the checkpoint period. That bounds both a late screen's replay and a checkpoint's.

The awkward case is a drag that began before the join text's clean canvas. Replaying the join text alone would not show the press, so the checkpoint records the held pointer. The resumed room keeps it in `resumedHand_` from the checkpoint's tick on (that is what `TakeUpHand` is for) and releases it just as the full recording would. A kept battle that was played through at start also needs a checkpoint at its first room second, so a restart need not replay it again.

Tests should pin down two things. First, a room resumed from its last checkpoint plus the rest of its recording matches one resumed from the whole recording in tick, record, join text, later hashes and frames. That test should include a drag held across a key that ends the battle mid-drag, with the checkpoint taken while the drag is held. Second, a start recording yields a checkpoint at the room's first whole second.